The card history in the card library counts how often a card fell, but it never says whether that count is more than chance explains. Users draw conclusions from small coincidences. The history should state, with a p-value adjusted over all the cards, whether a card came up more often than chance.

ShowHistory currently writes the stored-reading counts, the upright and reversed split, and the expected count. It gives no judgement on them, so a card that turns up twice can look meaningful. I plan to add one paragraph after the counts. It uses a one-sided binomial test, Holm-adjusted across the cards, taken from counts.more_p. It reads "More often than chance, beyond doubt" when p falls under kBeyondDoubt, and "Not more often than chance can explain" otherwise. Values below 0.001 print as "p < 0.001", values below 0.01 get three decimals, and everything else gets two. All of it goes through InterfaceLocale and tr.

The adjustment matters. Testing 78 cards unadjusted would flag chance hits every time. The chance of a card also depends on which cards the reading was dealt from, so readings probably need to record that. The test in this file should pin the plain case. Twice in five cards from the whole deck gives a raw p of about 0.0016, which after the adjustment over 78 cards prints as "p = 0.12" with the "not more often" wording.